Every printed or previewed certificate with a verification code first writes its QR picture as a PNG under Output/qr, named by certificate number. The document writer then reads that file back to embed it. This leaves a folder of stray files behind, fails if the folder cannot be written, and does needless disk work for each copy. The code picture should be built in memory and go straight into the document. It should stay sharp, at eight pixels a module, and stay small to embed.

Today the verification code's addTo makes Output/qr, scales the one-pixel-a-module image up eight times, saves it as a PNG named after the certificate number, and hands the path to DocumentBuilder::picture. In this writer, PictureItem only carries a file. The picture collection's add(QString) keys on that file and reads its bytes in, and both the header pictures and the page-anchored pictures call m_pictures.add(p.file). So the only way a generated picture reaches the document is a round trip through the disk.

My plan is to give PictureItem an in-memory QImage, with the file left empty, and to add an overload of the picture collection's add that encodes a QImage to PNG through a QBuffer. A picture-item overload picks between the two paths on image.isNull(), and both call sites use it, so header and anchored pictures behave the same. For the dedup key I'll use "image:" plus QImage::cacheKey(). That separates images from file paths and stops the same image being embedded twice when it repeats. Each copy builds its own code image, so distinct codes stay distinct. If PNG encoding fails, a StopError names the problem rather than embedding nothing. The new files are named picture1.png onward, counted from the pictures already collected, the same count the file path uses.

Other parts have to change with it. The builder gets an image overload of picture(). The verification code draws straight at a chosen pixels-per-module size in Format_Mono, which keeps the bytes small for every copy. addTo drops its folder and certNo arguments, and PrintingRun's callers are updated. The test should check the item's name, its position, depth 1, a width that is a multiple of 8, the white quiet zone, and the edges of the finder pattern at eight-pixel modules. It should no longer expect an A000017.png file.